When this device acts as the peripheral, a central that stops reading halfway through a transaction blocks every other central. Only one read transaction is served at a time, and nothing ever gives up on it. Callers also have no way to ask that a central's link be closed once the data already queued for it has gone out. The link should drop a stalled central after a configurable read time-out. Callers should be able to close a central's connection after its pending transfers. A late report about an old peer must not tear down a newer peer that reconnected.

Right now the engine serves central reads one transaction at a time across all centrals. A central that never reads on leaves `isCentralReading_` set, and the queue behind it waits forever. The manager's settings only forward `incomingPacketIdleTimeout` into the engine's bounds. `handleDisconnection` matches peers with `BLEPeer::same`, so a stale loss report can erase a reconnected peer that shares the platform object. The fix for the stall belongs in the engine, because that is where the read queue and its timing live. The engine gets a `centralReadTimeout`, which the manager fills from the link options, and the settings comment now mentions it. The manager exposes `closeConnectionAfterTransfers` as a thin pass-through to the engine, callable from any thread. It does nothing for a peer that is not a linked central.

The engine also has to stop acting on peers whose loss is already handled, and it cannot know that by itself. So the manager implements a new `transferEngineIsLinked` callback. It looks the peer up in `connectedPeers_` under the mutex and compares by object identity. `handleDisconnection` switches to the same object comparison. I prefer this to keeping the `same` matching, which is exactly what confuses an old peer with a new one. Tests should cover four cases. A stalled central is dropped after the time-out and the next central is served. A close request waits for the queued transactions, or closes at once when there are none. A late loss report about an old peer leaves its reconnected successor linked. A send to an unlinked peer is dropped.